Editor defaults found through the registry (the EditPlus command, or an App Paths folder joined with the executable name) often sit under paths with spaces, such as "Program Files". They are stored unquoted, so the command line built from them splits at the first blank. Those defaults should be stored as one well-formed program word.

Today FindAlternativeEditor takes the EditPlus answer as it is, through TakeWhole. ProgramFromAppPath joins the folder, with one trailing backslash removed, to executableName by a backslash and returns that bare. A folder under "Program Files" therefore becomes a program path with a blank and no quotes. When it is later put in front of a document path, the command line probably reads only the part before the blank as the program. Quoting at each place that builds a command line would be scattered. I would rather normalize once, where the setting is filled, with a shared helper in the command-text module. The helper strips one leading and one trailing double quote, then adds quotes only when the path has a blank. This also handles an EditPlus answer that comes back already quoted, or with only an opening quote.

ProgramFromAppPath still returns text unchanged when it contains ".exe". I leave that branch alone. The quotes add two characters, and TakeWhole still enforces the 259-character limit, so the search goes on if the quoted path no longer fits. The header comments should say the stored path is quoted whole when it has a blank. Tests should cover the following: a folder with a space comes out quoted, a folder without a space stays bare, an already quoted EditPlus answer is not quoted twice, an answer with only an opening quote is handled, and a quoted path over the limit is skipped.